Batch-mode tag handling has three loose ends. The rule for whether a command-line parameter belongs to a layer tag ("TAG=value") is written out twice, in the lookup and in the check for leftover parameters, and the two copies could drift apart. The routine that validates the command-line input file also quietly records the batch input as a side effect. One stitch-budget error is logged under a hard-coded "Batch" label instead of the module's usual label. Tag matching should follow a single rule, validation should only validate, and log labels should be consistent.

Today `matchingParameter` and the lambda in `unmatchedParameter` each build `tag + "="` and then call `compare(0, prefix.size(), prefix)`. If the parameter is shorter than the prefix, the compare runs over fewer characters and cannot be equal. So both copies currently mean "starts with the whole tag followed by '='". They agree now, but nothing keeps them in step. A change to one, such as case folding or a different separator, would let a parameter match a layer in one place and still be reported as unmatched in the other. I want one predicate that both call. Writing it as a length check, then a check that the character at the tag's length is '=', then a prefix compare gives the same result and avoids building a temporary string for every parameter against every layer. An empty tag still matches only a parameter that starts with "=", as it does now. "TAGX=1" still does not match "TAG", but the bare "TAG=" still does.

`PES_CheckCommandLineFiles` assigns `batchInput = currentOpenFile` before it validates anything. A check function should not change state. The assignment needs to happen wherever the batch run actually begins. Other files probably take that over, and I need to confirm `batchInput` is still set before anything reads it. Otherwise batch runs lose their input.

The budget error in `PES_ApplyTagParameters` uses a literal "Batch". I'll switch it to `kModule` so it matches the file's other log calls; I still need to check that constant is defined in this file.

Tests should pin down the matching behaviour: exact tag with '=', a longer tag sharing the prefix, a parameter equal to the tag with no '=', and a parameter shorter than the tag. They should also check that the lookup and the unmatched-parameter check agree on each case.